The engine can now open either the SQLite file in a data directory or a server database named by a connection file there, yet the engine tests only ever build and use the SQLite file, so nothing checks that the server store behaves the same. Every engine test should run against both kinds of store. Where a server rightly differs, for example reads that lock nothing, or query errors that surface when the query opens, the tests should state that difference. When no test server is available, the server runs should be skipped with the reason rather than fail. One case is missing on both stores: a post blocked by another editor's open write should wait briefly, then fail with a clear "another user is writing" message and keep the edit. The same post should succeed once the other write is gone.

Right now the `EngineTest` fixture calls `test::createStore(dir, test::sampleRows())`, and each "other editor" write goes through `test::execOnStore(dir, ...)`. The password test goes further: it adds its own `QSQLITE` connection named "protect" on `dir + "/KVT3.sqlite"` to protect `RepCat`. Every test is therefore tied to the SQLite file. `Database::open` is changing to pick a server store when the data directory holds the server connection file. It also refuses a directory that holds both files. Without more tests, none of the engine behaviour is exercised on that path.

I want one suite that runs on both stores, not a copied server suite. The point is that the dataset, query and read-scope behaviour is the same whichever store sits below it. I'll make `EngineTest` a `TestWithParam<test::StoreKind>` and instantiate it with Sqlite and Server, named by `test::storeKindName`. A `test::TestStore` helper owns creating the sample store, running another editor's statements with `exec`, and lending a raw `QSqlDatabase` through `withConnection`. That last one lets the password test protect a table without knowing which driver is in use. In `SetUp`, if the kind is Server and `test::testServer(&why)` comes back empty, I `GTEST_SKIP()` with `why`. `TearDown` resets the store after the connection, so the test database outlives everything that uses it.

Most tests then only swap `execOnStore` for `store->exec`. A few really do differ, and I'd rather state the difference in the test than hide it. In the one-way query test, SQLite refuses another editor's write while a statement is mid-read. A server hands over each statement's rows at once and holds no lock, so there the write must not throw. I use a no-op update (`RepCatName=RepCatName`) so that the later rename of 'Empty' to 'X' and back still finds its row. In the read-scope test, `otherWrites()` is expected to equal `onServer()` at every point, not always false.

The failing-step test needs a different statement on the server. `abs(-9223372036854775807 - 1)` is SQLite's way to overflow mid-read. On the server I divide by `x - 2` for the second row instead, and add the `as t` alias that a derived table needs there. Because the server computes all rows before sending the first, the open fails in both reading modes. So the check becomes `!oneWay || onServer()`.

The new test covers a post that meets another editor's lock. On the lent connection I `begin` and update Q1 while our own edit of Q1 is pending. `reports->post()` must then throw an `EngineError` whose message contains "another user is writing". The state must stay Edit and the field must still read "Mine". After `rollback`, the post goes through and a refresh shows "Mine". On SQLite the open transaction's write lock blocks us. On the server the row lock does. For that the engine needs a wait that tests can shorten: the old hard-wired `QSQLITE_BUSY_TIMEOUT=5000` has to become something like `Database::setBusyTimeout`, which I set to 300 here so the test stays quick. The message itself comes from the session's `lockedMessage()`. The store layer probably still needs a look to make sure both backends map a lock timeout onto it.

Beyond the fixture and the new includes (`teststores.h`, `QSqlError`, `QSqlQuery`), the support code needs the test-store helper, a way to find a test server, and the busy-timeout setter on `Database`. The test that opens a missing directory or store stays a plain `TEST` outside the parameterised suite.